The accessibility check for the converter covers only the main window, the help and hint windows and a few dialogs. The editing dialogs (unit, constant, category, list, dimension and reference properties, delete) and the companion windows (memo, find, quick reference) are never checked. Some of their controls have no accessible name, so a screen reader announces them as unlabeled: the property-page tab strip, the memo text box, the find text box and the reference value list. Every window a user can open should name all its controls, and a test should keep it that way.

The accessibility test today opens the main window and the help and hint windows, plus a few dialogs. It checks each one with accessibility::namelessControls and fails on any control without a name. The editing dialogs and the companion windows never open in it. So a control added there without an accessible name goes unnoticed. Looking through those windows, four controls have none: the tab strip TabStrip1 in PropertyPagesDialog, the memo box txtMemo in MemoWindow, the find field txtFind in FindWindow, and lvwRef in ReferenceListView. A screen reader has only the widget type to announce for each.

The fix has two halves. First, I give each of those controls a plain name where it is built: "Property pages", "Memo", "Text to find" and "Reference values". Second, I add a test, theEditingDialogsAndCompanionWindowsToo, that reaches every one of these windows the way a user would and runs the same nameless check on it. I prefer driving the real menu actions and clicks through the WindowFixture over building each dialog alone. Many of these dialogs take context that the main window sets up: the selected node, the unit that was right-clicked, the list under the mouse. Driving the UI also proves the windows are reachable. Since the dialogs are modal, I register each with expectDialog before calling start, as the fixture wants.

The test opens them in sequence using small.dat. It clicks the root node and triggers mnuEditCategoryArray_0 for the category dialog. It clicks the length node, right-clicks the first unit and triggers mnuEditUnitArray_5 for unit properties, then mnuEditUnitArray_3 for delete. For list properties it right-clicks near the bottom of the active viewport, below the units. A shift-click on a unit opens the memo. Ctrl+Shift+Alt+Z opens the dimension dialog, mnuEditArray_9 opens find, and mnuToolsArray_3 opens the quick reference. From there ReferenceWindow::command with Add opens the reference property dialog. Last, the constants node and the same unit menu give the constant dialog. The node numbers 1, 8 and 9 depend on the tree layout of small.dat, so I give them named constants.

One edge case: a finder searching by object name can return hidden or stale widgets with the same name. The look helper therefore takes the last visible match. If none is visible, it records "did not open" rather than passing quietly. It closes each window after checking it, so the next step starts clean. For frmRefProp it must close that dialog before it looks at frmRef underneath. All problems are collected and reported together in one QVERIFY2 message, so a single run lists every nameless control.

The file header comment needs updating to mention the find, memo and quick reference windows. I also need to include the headers for ReferenceWindow and UnitListView. The assertion pins down that every control in each of these windows has an accessible name, and that each window actually opens.